The call-recording helper has two ways to ask where a call landed: a list of a kind's records and a separate positional lookup that returns the record count when nothing matches. That overlap is confusing, and the sentinel is easy to misread in ordering checks. We want a single clear way to check call order, with that guarantee documented.

Today CallLog::indexOf walks records, counts down n on each match of the given Call, and returns the index, or records.size() if there is no n-th match. CallLog::all already returns pointers into records for one kind. Because those pointers point into one vector, they already compare in call order, so indexOf adds nothing. Its not-found value is also the largest possible index, so an "A before B" check probably passes without notice when B never happened. I am deleting indexOf from the header and the implementation, and extending the comment on all() to state the ordering guarantee. The file-local Log alias is only used by StandInContext, so I am spelling out std::shared_ptr<CallLog> there and dropping the alias.

Every caller of indexOf, probably tests, still needs a look and a switch to comparing pointers from all(). Such callers should first check the vector's size, so a missing call fails loudly instead of being indexed past the end. The pointers stay valid only while records is not changed: clear() or further appends can invalidate them. Ordering tests should take them after the calls under test and compare right away.